DVD playback in the video window is bare: the mouse cannot highlight or press disc menu buttons, and the audio, subtitle and "Jump to" menus, the time digits and the progress bar do not follow the disc. Playing a DVD should behave like a real player.

Today this file holds the screenshot code and the filter-graph log, plus three small DVD commands: DvdPlayForwards, DvdPlayBackwards and DvdShowMenu. Each forwards to streams_.DvdControl only when GraphActive() and the control exists. The previous and next chapter menu items repeat that same guard inline in ConnectMenu. Proper DVD support adds much more: mouse hit-testing against the picture, chapter, title and time event handlers, rebuilding the audio, subtitle and jump menus, and a subtitle-drawing toggle. Keeping all of that next to screenshots would make the file a grab bag, so I'm putting every DVD command in one dedicated source. This file then goes back to the screenshot and graph log only, and its header comment should say so.

The three functions stay declared in the form's header, and ConnectMenu still calls DvdShowMenu. So they must be defined in the new place, keeping the GraphActive() and DvdControl check, or the build breaks at link time. The chapter items can call a shared DvdPlayChapter instead of repeating the guard inline. A test should play a fixture disc and check several things: moving the mouse over a menu button highlights it, and a left release fires it. The menus fill from the disc. The time digits and the progress bar update.